Several tests and a benchmark each carry their own hand-rolled "other workstation" that keeps saving to a database on a background thread while the code under test runs. Each copy has its own stop flag, save counter, thread handling and swallowing of database errors. They have already drifted apart: different counters, different statements, and some count failures while others do not. I want one shared fixture for a workstation that saves on its own connection at a fixed interval until stopped, with each caller supplying only what a save does. Then this scenario is written once and behaves the same everywhere.

In the move test, writerBesideTheMove builds the writer inline today. It creates a QThread with a lambda that opens its own Database on the Files folder's Document.MDB. In a loop it runs a transaction updating the Author of the min and max Documents rows, and records the loop number in an atomic `saves` after each good save. It ignores DbError and sleeps 50 ms each time. The test waits until `saves` is positive, reads it before and after runMove, then sets `stop` and waits on the thread. The backup test and the bench each have a private Writer class that does the same with a different single UPDATE, so the pattern is plainly general.

I'm pulling it into a shared fixture. It takes the database path, the interval, and a callable that receives the workstation's Database and the save number. Each caller keeps its own statement, and the move test keeps its two-row transaction inside the callable. The thread, the stop flag and the counters live in the fixture. I keep the destructor-stops behaviour the old Writer classes had, so an early QVERIFY return cannot leave a thread running against a temp dir. The move test needs the number of the last good save, not just a count, because it compares `before` and `after` around the move. So the fixture exposes `lastSaved` next to `saves`, which the backup test still polls, and presumably a failures count. Failed saves must not advance `lastSaved`. The move test can then drop its QThread and atomic includes.

The tests should keep pinning the same things as before. `after > before` shows saves went on during the move. The exit code is zero. The output still carries the "as it stood when the copy of its database began" message. The backup test still waits for more than two saves. The bench and the backup test just switch to the fixture, and the move test's explicit stop call still has to happen before its assertions.